The WebSocket caller in the web front-door tests is meant to give up on a read after a fixed wait. In practice it does not: if the launcher never sends what a test expects, or never ends the call, the test hangs until the whole run is killed. The handshake and writes have no limit at all. Every step should have a deadline. A step that misses it should fail that test promptly and say what it was waiting for and what had arrived so far. That way a broken launcher shows up as a clear failure, not a stuck CI job.

Today `WebCaller` connects, sets `SO_RCVTIMEO` on the socket to `kWaitMs / 1000` seconds, and then makes blocking calls. It uses `FWs.handshake`, `FWs.write` and, inside `ReadUntil`, a loop of `FWs.read` calls until the needle appears or the stream errors. The receive time-out looks like a deadline, but it is not one. When the kernel's receive times out, Asio's blocking read sees the would-block result and simply waits on the socket again, so the read never returns. Nothing bounds the handshake or the write either. A launcher that goes quiet therefore freezes the test binary instead of failing one test.

I want each step to run as an asynchronous operation on the caller's own `FIo`, with the loop driven by `run_until` up to a deadline. I'll put this in one private helper, `Await`. It takes a description of what is awaited, a callable that starts the operation with a completion handler, the error code to fill, and a deadline that defaults to now plus `kWaitMs`. The handler records the result and sets a local `Done` flag. I call `FIo.restart()` before running, because a previous run leaves the context stopped.

If `Done` is still false at the deadline, I report it with `ADD_FAILURE()`, naming the awaited thing and dumping `FText`, the text received so far. The subtle part is cleanup. The pending operation still refers to locals on the stack: the handler's captured `Done` and `AEc`, and the read buffer in the caller. I can't just return. So I close the underlying socket, restart, and `run()` to completion so the aborted operation finishes before the frame goes away. After that I mark the caller `FClosed`, since it is of no further use.

I considered two other approaches. A watchdog thread that closes the socket would race with the blocking call on the same stream. Keeping the socket option cannot work, for the reason above. Keeping everything single-threaded on the caller's own context avoids both problems.

`ReadUntil` and `Ends` now share one private loop, `ReadUntilOrEnd`. It computes a single deadline before looping, so a stream of unrelated messages cannot stretch the wait past `kWaitMs` in total. It breaks out when `Await` fails. It also takes a flag so the failure message reads either as the quoted needle "from the launcher" or as "the launcher to end the call". The latter is for `Ends`, which looks for a needle that should never arrive. A genuine close from the launcher still comes back as an error code, which sets `FClosed` and keeps `FWs.reason().code` as before. The handshake now sets `FOpen` only if `Await` succeeded and the error code is clear. `Send` returns early once the caller is closed, so a test that keeps going after a timeout does not start an operation on a dead socket. `Ends` and `CloseCode` stay public. Only the moved helpers become private.

The same principle applies to teardown. The launcher gives its doors 5 s after SIGTERM. The helpers that own the launcher process should fail the test if it is still running 8 s after SIGTERM, rather than quietly waiting and killing it. That means pulling gtest into that helper as well.

To pin this down, a test should show the following. A launcher that never sends the expected text makes `ReadUntil` return within roughly `kWaitMs`, with a failure naming that text. `Ends` on a call the launcher keeps open fails in the same bounded way. Normal exchanges and close codes behave exactly as before.